The console's test files have become long-winded. Every data-driven test spells out each column on its own line. Some assertions restate what a neighbouring check already proves. The "no reply" case hides its real expected message behind a magic marker that the test body rewrites. Reading a row should show the exact text the status bar will display.

I want these tests tighter and more direct, with the same coverage of status-bar messages, the status-bar menu item and its persistence, and the post-reboot report. That makes them easier to read and maintain as more cases are added.

Today `replies_data` declares its three columns one by one, each with a comment. The silent-server row expects the literal "No reply". The test body spots that sentinel and swaps in the full "No reply from 127.0.0.1:%1 (…)" text with the peer's port. So the message the user actually sees lives in the test logic, not in the data row, and the sentinel also decides whether the test waits past the no-reply time. `rebootReport_data` repeats the same column boilerplate. The sibling test files declare columns the same way, so I plan a single compact way to declare a row's column types and names, used everywhere.

For the silent server, the row will carry the whole message with a PORT placeholder. The body replaces PORT with `f->peer.port()` before comparing. The wait past `kNoReply` is then keyed on whether the expected text starts with "No reply", not on equality with a marker. The placeholder is safe because none of the other expected strings contain "PORT": the refusal, the missing-password text and the empty strings are untouched by the replace. I also want the column comment to say that PORT stands for the server's port, so the row is self-explanatory.

Some checks are redundant, and I will drop them. The "answered" row expects an empty status for a plain print reply. The "empty print still answers" row already expects an empty status for a reply, so the first row adds little. The assertion that the status bar is visible after each reply probably duplicates what `statusBarItem` establishes, since that test starts by checking the menu item is checked. In `statusBarItem`, comparing the pane's height against its height with the bar is weaker than the exact geometry comparison against `MainLayout`, which already fixes where the pane ends up once the bar is hidden. The checks on the item's text and checked state, and the two post-restart checks, can each become one combined QVERIFY. That loses a little failure detail but keeps the same conditions.

The reboot loop currently uses `continue` when `server.next(20)` yields "<nothing>". I would rather write it as a single guarded block using an if with an initializer, so the loop body reads as "if something arrived, check it and maybe answer". The getinfo prefix check, the counting with `asked++ == answerAfter`, and the infoResponse with the echoed challenge taken from `q.mid(12)` stay the same. Only the string literal's line breaks shift. The loop still ends when `watch.text()` becomes non-empty.

Other files need the same treatment. The players, server-query and live-server tests get the shared column declaration and similar merged assertions. In the server-query test this replaces its own `addRow` with `row`. That test also switches to the common fixture header instead of pulling in the loopback peer and socket headers directly. I still need to confirm the fixture header provides the new helper and the `row` overloads these tests rely on.

What the tests must still pin down: the exact silent-server message including the real port, the refusal and missing-password messages, and the empty status for answered commands. The pane and log must still never show "No reply" or "refused". Hiding the bar must give the layout-computed pane geometry, persist ShowStatusBar as "False", and keep the outer frame size across a restart. The reboot report must give both the "Server back after 0 s" text and the "No answer" text, with at least three questions asked.